The front end has no way to get an engine-built source record (page count, first-page size) for a PDF already stored for a job. It needs one command, called with the job's id and file name, that returns that record, or a clear Turkish message when the stored file is missing or not a readable PDF.

Today the command table's layout group has commands like birim_tablosu and ayarlari_ac. Those that take arguments have an argument struct in this header, with a static oku that pulls fields out of Argumanlar, and each has a declaration next to the others. Nothing turns a stored PDF into the record that ayarlari_ac takes as its "kaynak", so the UI would have to build that record itself. I'll add a small argument struct holding two strings, kimlik and ad, read with a.metin. I'll declare a handler beside birim_tablosu and register it as a json_komutu in the Gorev group. The handler finds the job's data folder and the stored file's path through the store. It opens the file with pdf::Kaynak::dosyadan and builds the record with the imposition layer's kaynak_kaydi. Every failure step returns Basarisiz.

This approach reuses the existing lookup code and the existing errors, including hata_iletisi for PDF faults, and adds nothing new of its own. The tests should cover three cases. First, a 3-page stored document gives pageCount 3, a first-page width near 215.9 mm, and opens cleanly through ayarlari_ac. Second, a non-PDF upload gives the "PDF okunamadı…" prefix. Third, an unknown id gives the "not found on disk" message.